When phrase counting runs out of memory while numbering the last few buffered phrases, the failure gets lost. That work happens during object teardown, so the error cannot reach the caller and the tally ends up quietly incomplete or the process aborts. The same applies to the word counters. Out-of-memory during this final flush should surface to the caller like any other counting failure.

PhraseSink keeps a ring of up to kDepth pending phrases and resolves them lazily through resolveOldest. Whatever is still queued when findSingleWords returns gets flushed by drain, which today is private and only called from the destructor. The comment I want to leave says it outright: numbering can fail on out-of-memory, and a destructor cannot pass that on. A throw during teardown would end in std::terminate, and swallowing it would drop the phrases. So I make drain public, drop the destructor, and have TallyRules::count call sink.drain() explicitly right after findSingleWords. The failure then propagates from normal code.

I add the same explicit drain on both counter paths, BasicCounter<true> and Counter. I take it that they buffer in a similar way and have a drain method, but I still need to check whether their destructors also flush, and whether those destructors should lose that flush for the same reason. One edge case: if findSingleWords itself throws, nothing is drained. That is fine, because the count is abandoned anyway. A test should confirm that the trailing phrases, meaning those still in the ring at the end of the text, are tallied, and ideally that an allocation failure during the final flush reaches the caller as an error.